Facts about the tables are scattered through the import/export code as hard-coded name checks. Which tables every shop must have is a literal list of names. The contract tables used to work out the trail's period are passed by name at the import site. Each use of a prepared statement also has to remember to finish it by hand on every path. This drifts whenever the schema grows and invites mistakes. I want the import code to take these facts from the table definitions. Statements should be released without manual bookkeeping, and import behaviour should stay the same.

Today `openSource` decides whether a missing DBF file is an error through a local helper, `isRegisterTable`. It compares `def.sqlName` against "Zmluvy", "Osoby", "Predlz" and "Inventar". A missing register file throws an InputError, and any other missing table imports as empty. The trail does the same kind of thing with a name list in `namesPerson`. The import also calls `Trail::contractPeriod` with an explicit list, {"Zmluvy", "Xzmluvy"}. So three places each hold their own view of the schema. The schema definition already carries per-field flags like `personal` and `personKey`, so table-level facts belong there too. I'll have `openSource` read a boolean on TableDef, `everyShop`, and drop the helper. The set marked in Schema must be exactly those four tables, or a shop that really lacks one will import silently instead of failing.

For the period, I'll call `Trail::contractPeriod(store)` with no list. I'm assuming the function then finds its contract tables from the schema itself. That needs checking in the trail code. Zmluvy and Xzmluvy must still be the tables it reads, or the recorded move's period changes.

The statement handling is the second part. Callers get `Statement&` back from `store.statement(...)`, a cached prepared statement. They then have to call `reset()` or `finish()` themselves. In the replace branch of `importTables`, the DELETE loop calls `q.finish()` after reading `q.changes()`. If `exec` throws, finish never runs, and the cached statement stays active. `holdsRecords`, `insertRecords` and `layout` hold statements the same way. Switching these to a `StatementUse` value, which resets when it goes out of scope, removes the manual finish calls. I'm not adding a try/finally at each site because that would only repeat the pattern that keeps getting forgotten. The same switch happens in the trail and copy code, so the whole codebase moves together. One subtlety is that `changes()` must still be read before the use ends, and in the DELETE loop it is. `holdsRecords` keeps its explicit `q.reset()`. That should be harmless as long as resetting twice is idempotent, which I need to confirm in StatementUse. In `layout`, `q` stays alive across the loop reading `int64(i)`, which is what it needs.

StatementUse must be constructible from the `Statement&` that `store.statement` returns. It must also be movable or directly initializable, and forward `step`, `int64`, `exec`, `changes`, `bind` and `reset`. Schema has to gain `everyShop` on TableDef and set it on the four register tables.

Tests should check these behaviours:
- A source directory missing Zmluvy, Osoby, Predlz or Inventar still fails with "… is missing in …".
- A directory missing an optional table such as Xzmluvy imports it as empty.
- A replace import reports per-table deleted counts in the trail extra.
- A statement used inside an import that throws can be reused on the next import without a "statement busy" error.
- The trail's import move carries the same contract period as before.